After the anonymous login click, the summary takes too long to appear. The main window's opening does extra work before its first paint, including the desktop menu entry. The summary should show as soon as possible, and that extra work should follow it without getting in the way.

Today openMainWindow does everything in order before the window is painted. It writes the desktop menu entry (MakeProgramGroup, through DesktopMenu with the 64-pixel program icon). The entry screens, the statistics screen and the category editor are created only when first asked for. Each of these creations also hides its siblings, because that is how the original screens behave. I want this secondary work to run once the summary is on screen. So I add afterFirstPaint, guarded by m_afterFirstPaintDone, and trigger it from MainWindow::firstPainted. I also want a fallback for a window that is never painted: a timer set to kAfterFirstPaintLatest. Whichever comes first wins, and the flag makes the second a no-op. Deferring with a plain zero-delay timer would probably still run before the paint.

prepareHiddenWindows builds the other windows ahead of time. The hiding done during creation would hide windows the person already has open, so m_preparing suppresses those hide calls for the duration. The entry screen's category choices are now filled at creation, because a prepared screen may never go through the later fill path. Tests should pin down three things. The benchmark should stop its clock at firstPainted. The menu entry should still be written when no paint arrives. Preparing must not hide a visible window.